Several test suites each make their own temporary directory: some call mkdtemp on a /tmp pattern and remove it with std::filesystem::remove_all, and the fixer and platform tests each keep their own helper class. The copies drift apart, and a failed assertion can leave a folder behind. Every test that needs a scratch folder should use one shared helper, and the folder should always be removed.

In this locale test, DefaultFollowsTheEnvironmentsLocale builds a "/tmp/ordavis-locale-XXXXXX" folder with mkdtemp and runs localedef into it. It removes the folder by hand with remove_all. The ASSERT_NE on mkdtemp returns early if mkdtemp fails. A shared RAII TempDir, moved up so every suite can include it, gives one place for creation and cleanup. I use it here and drop the direct <filesystem> include. I put the TempDir in its own block that also holds the localedef call and the locale.emplace() under the LOCPATH and LC_ALL overrides. That way the folder, and both ScopedEnv objects, are gone before GTEST_SKIP or the separator checks run. The locale still builds while the directory exists. I build the localedef target with folder.Path("de_DE.UTF-8") and pass folder.Path() as LOCPATH. I keep compiled outside the block so the skip decision stays as it is now.

Other suites need the same treatment. The tapebuild fixture drops its SetUp/TearDown and keeps a TempDir member, with m_dir taken from it. CScratchDir derives from TempDir, so Path and Write come from the base. The platform tests switch from WriteFile to Write and from the platform-local header to the shared one. The test itself keeps its behaviour: on systems where localedef cannot build de_DE it still skips, and otherwise it checks "." and ",".